When JINRO_STATUS_FILE is set, the status file records changes to the status bar's fields but never the line at the bar's left. That line carries alarm problems and, now, notes about a crashed page being reloaded. End-to-end tests and diagnostics need to see it too, as status_text.

Right now MainWindow::showStatusText converts the view to a QString only when it is non-empty. It clears or shows the bar's message and tells no one else. Only StatusFields writes the status file, and only from set() for its labels. So the left-hand line never reaches the file. That line is now built from the page's crash note and the alarm problems, so tests have no way to check a crash note. I'll convert the text once at the top and hand it to statusFields_->recordMessage before the empty check. That way clearing the line is recorded as status_text with empty text.

StatusFields has to split the file-writing part of set() into a shared record(field, text). It also needs a remembered message_ so repeated identical lines aren't appended again, the same as labels skip unchanged text. The QStatusBar still shows the message itself, so StatusFields only records it and owns no label for it. A test should check that a crash note produces a status_text line, that clearing it writes an empty one, and that repeats are not written twice.